The installer has no command-line way to take in a user's own author and distributor .p12 certificate pair. I want velmora-install to accept such a pair, with an optional password file, check it and store it. A refused or unstored pair should end with its own exit status so that scripts can tell that case apart.

Today main walks argv for --series, --lang, --logs, --find and an address, and every failure maps through ExitStatusOf to codes up to kOther at 10. There is no path that imports a certificate pair. The library-level ImportCertificates is being reshaped to return the DUIDs it finds, which probably lets the command report them. Rather than fold the new option into the existing loop, where it would mix with --series, --logs and the TV address, I will check argv[1] for --import-certificates before anything else. I then hand the remaining arguments to cli::ImportCertificates, declared in ImportCommand.h, along with a language and a new kCertificates = 11.

One consequence is that the option only counts in the first position. --lang is not parsed there, so I pass cli::LanguageOf(""), which is probably the default or environment language. The usage text in both languages needs the new line. The comments beside kTool and kOther only get realigned. Tests should pin these cases: exit 11 on a refused pair, a missing distributor file, or a bad password; success when a good pair is imported; and that the old flags behave as before.